The database read and save commands for the catalogue (sections, qualities, criteria, tasks, task answers, scales) name object fields with scattered inline string literals such as "TITLE", "ORDER_POSITION", "RV_COMMENT" or "QUALITY_ID". The same names are typed again in the object classes and in the importer. One misspelled key fails silently: the field binds as empty or never gets copied, and nothing catches it at build time. Every use of a field name should come from one shared definition, so that a typo fails to compile and renaming a field means changing one place.

Right now every save command builds its MATCHING insert and then binds each parameter from the object by a field name written in place. Examples are BindText with QStringLiteral("TITLE"), BindInteger with QStringLiteral("ORDER_POSITION"), and BindStream with QStringLiteral("RV_COMMENT"). TDBSectionSaveCmd, TDBQualitySaveCmd, TDBCritSaveCmd, TDBQuestSaveCmd, TDBQuestAnswerSaveCmd and TDBScaleSaveCmd all do this. The read side does it too. TDBQualityReadCmd copies "QUALITY_ID" onto each new TQmCrit before reading it. The id field already goes through KeyId, so the codebase already has a shared-key convention, but it stops at the id.

The trouble is duplication with no check. The same upper-case names show up in the class field lists in the objects file and in the importer, which sets "QUEST_ID", "CRIT_ID", "SECTION_ID" and similar parent keys. Nothing ties these strings together. A typo in one place produces a runtime mismatch, probably an empty or default bind, not a compile error.

I'll replace each literal field name with a named key constant: KeyTitle, KeyOrderPosition, KeyRvComment, KeySectionId, KeyQualityId, KeyCritId, KeyQuestId, KeyDescription, KeyRecomBound, KeyRecomDirect, KeyOrderInQuality, KeyRvTitle, KeyRvProfileTitle, KeyMark, KeyOwnerId, KeyOwnerKind, KeyMarkFrom, KeyMarkTo and KeyColor. The SQL parameter names like "title" and "order_position" stay as literals. They belong to the statement text right next to them, not to the object's field map, and mixing the two would blur that line. I also considered a per-command table of (param, key, kind) pairs, but that changes the structure for no gain. Plain constants keep each Bind call readable and keep the shape of the code as it is. The text limits (TitleLimit, QuestTitleLimit, CritDescriptionLimit, DescriptionLimit) stay exactly where they are. With shorter arguments, several calls that wrapped across two lines now fit on one.

Each constant's value has to equal the old literal exactly, so that bindings and lookups behave the same. That matters most for KeyMark, which the objects file also uses in MarkOf, and for KeyOwnerKind, which the importer sets. The keys live in a shared header, foundation/uQmKeys.h. The objects file and the importer include it, and this file needs to reach it too, directly or through something it already includes. I still need to check that KeyId comes from the same place, so there aren't two competing definitions.

Other files move to the same constants: the ClassRef field lists for group, profile, scale, control, section, quality and crit, the importer's parent and owner keys, and IsChosen's KeyChecked. Any remaining literal field names elsewhere should probably get a sweep, but that can follow.

Since behaviour shouldn't change, the tests that matter are round trips. Save a section, quality, crit, task, answer and scale with title, order position, comments, recom bound and direction, marks and colour set, then read them back and compare every field. Check that a read quality's crits carry the right quality id. An import test should also confirm that parent ids such as quest and crit ids and the owner kind land on the saved rows. Building the fixtures through the catalogue helpers, not raw SQL, exercises these paths more directly.